Received stream texts do not match what was sent: every NUL byte arrives as a line feed. A body that legitimately holds NULs is altered in transit, so it no longer reads or checks the same as it was written. Every stream kind should deliver each text byte for byte, NULs included, and long texts whole.

Today the stream contract test pins the conversion. It expects "Type:Orrery\0\0body\0" to come out as "Type:Orrery\n\nbody\n", and expects the long text with its byte at index 100 turned into '\n'. The process test expects the same of concatenated deliveries. The receive side probably rewrites NULs so the buffer can be treated as a C string. That corrupts binary bodies, and a digest computed over the sent bytes cannot match what arrives. I want the stream to leave NULs alone and carry the length explicitly. Callers then have to use the text's length rather than stopping at the first NUL. answerPings already walks from get() to get()+length(), so it probably copes, but every other reader of getMessages needs a look.

The contract test should compare the received text exactly with withNul and with longText. It should also check that "after" still comes through as its own delivery. The process test should expect the accumulated 20 bytes, NULs and all.